Settling bets only reports how many bookings were made, and the rest of the application learns about changes through a single "reload the list" flag and a single "bet to select" id on the shared context. A settlement pass can book many bets at once, so the list cannot tell which rows changed and has to reload everything. Settlement should report each bet it books exactly once. Bet changes should be announced with the ids involved and the bet to select. A failed pass should announce nothing. This lets the journal list update only what changed.

Today SettleBets returns a result whose `booked` field counts bookings. A surebet books each leg on its own account, so one surebet with two legs adds two to that count. Beyond the count, the only signals are `ListReloadNeeded` and `SelectBetId` on the context. A boolean and one int cannot describe a batch. After a pass that books a single, a surebet and an express, nothing says which three bets moved. A flag also cannot tell a journal restore, where anything may have changed, from a single edited bet.

I want the settlement result to carry the distinct ids of the bets it booked, alongside the existing count, which I keep. Bet changes should then go out as an announcement holding those ids and a bet to select. Settlement selects nothing, so its select is 0. That replaces the flag pair and avoids adding yet another field to the context. Judging by the sibling tests, saving, unbooking and deleting a bet announce the bet's id and which row to select next. A restored journal announces an empty id list, meaning "everything". Options, rate updates and editor merges emit their own kinds of event. The tests now include BetCommands from journal/ rather than app/, so settlement code can probably reach it without depending on the app layer. Every caller of the old context fields still needs a look.

The edge cases are in the settlement pass. Surebet legs must be folded so each bet appears once: four bookings, three bets. A pending bet must not appear. A second pass books nothing and must name nothing. A pass that fails midway, here from a trigger raising "disk full", rolls back. It must announce nothing, since the list would otherwise chase bets that were never booked. The next pass books both bets the failed one left. It should send exactly one announcement naming both, in id order, with select 0.

In the tests I pin down the count of 4 against three distinct ids. I compare the ids as a set, because booking order between bet kinds is not something I want to promise. I also check that the pending id is absent and that a repeat pass comes back empty. For the failure case I check that the event log holds no bet events after the failed pass. After the retry it should hold one bet event with ids first and second and select 0, and the balance should show both payouts.